On the GSM settings page, a text with enough accented letters makes a frame whose check value the clock can never accept. Today the page starts writing anyway, and the first command clears the module's items. The user should instead be told which item is at fault, and nothing should be sent.

FQ31SetValider reads the page's controls with Q31FSetParamGet and then calls Q31FSetEcrire straight away. For the GSM page, the write begins by clearing the module's items (SbComEffacerGsm) and only then sends each item. If one item's frame has a check value of 0x8000 or more, the clock refuses it after the clear has already happened, and the module is left without that item. The check has to run before anything is sent, not inside the write loop. So I am splitting the payload building out of the SbComEcrire functions, letting Q31FSetItemRefuse build every item frame the page would write and test SbComSomme. It returns the GSM key, or '0' or '1' for the Ethernet addresses on page 6.

In the callback, when that check returns an item, I format the kQ31MesCheckRefused message followed by the item into a 300-byte buffer with StrFormat. I show it with SbPopup, restore the active panel and return without writing. A test should show that 21 accented letters in item 2 produce the popup ending in " 2" and no frames. It should also show that 20 such letters send all 16 frames, including the text.